Reading a file whole hangs when the path names a FIFO that nobody writes to. A device such as /dev/zero makes the read go on forever, and there is no upper size limit at all. Options, language files, XML documents and DTDs should refuse anything that is not a regular file or that is too large, and should do it at once, so that a misnamed path cannot freeze the program.

Today readWholeFile opens the path with a plain blocking open. For a FIFO with no writer, that open waits indefinitely. fstat only rejects directories, and the loop keeps appending until read returns 0, so /dev/zero would grow the string without end. I'll open with O_NONBLOCK so the open itself can't wait. After fstat, anything that is not S_ISREG returns EINVAL, and the EISDIR check stays ahead of it. A maxBytes parameter gives EFBIG when st_size is already over the limit, and the loop checks it again because a file can grow while it is read. I'll default maxBytes to a header constant so existing callers don't change. Checking before opening, as the language loader does with is_regular_file, would leave a race, so I check fstat on the open fd instead.

The other readers should use the same approach. Document::load needs its own O_NONBLOCK and S_ISREG refusal. LoadXMLFile, the libxml entity loader and LanguageTable::load can call readWholeFile directly. The test should use an idle pipe and check for EINVAL without the reader blocking. It should also cover EISDIR for a folder, EINVAL for /dev/zero, and the exact size edge: a 1000-byte file fails with 999 and succeeds with 1000.